Two desktop test files each carry their own private copy of the same helper. It waits for the real modal box to appear and then acts on it as a user would. One copy sits in the dialogs tests and one in the form mouse tests. A new scaled-window test also needs to open a real box during a drag and close it. A third copy would make the duplication worse, and the copies could drift apart. The wanted outcome is a single helper that every desktop GUI test can use, with the same behaviour it has today.

Right now the dialogs test file and the shown-form test file each define a WhenABoxIsShown of their own. The dialogs copy is a free function, and the shown-form copy sits in an anonymous namespace. The two bodies are identical. Each schedules a QTimer::singleShot of 20 ms. In that callback it asks QApplication::activeModalWidget for the box and runs the action if the box exists and is visible. If not, it re-arms itself by calling WhenABoxIsShown again. This is why both files include QApplication, QTimer and functional. I now want the same thing in the scaled-form tests, where a right click during a left drag opens ShowMessage and the box is closed with Return.

The shared test support already has a gui namespace with Pump, GrabClientArea and ColorAt, so that is where the helper belongs. Its header gets a declaration that takes a std::function<void(QWidget&)>. It needs functional and a forward declaration of QWidget, so the header does not pull in all of Qt widgets. The comment should also say to call the helper before whatever opens the box, because the timer has to be armed before the modal loop blocks. The source file gains QTimer. I still need to check that it already has QApplication and functional available through its existing includes. I choose the shared support file over a test-local header because every desktop GUI test already links it.

In the dialogs file the local definition goes, and with it the QApplication and QTimer includes, which nothing else there uses. The calls in the Turkish-buttons test, the language-in-use test and the long-text-on-screen test become gui::WhenABoxIsShown. In the shown-form file the anonymous namespace and its includes go too, and its two drag tests switch to the qualified name. The header probably needs to be reachable from both files' current includes. I should confirm that, since neither file adds one. The behaviour stays exactly the same: the same 20 ms poll, and it retries forever if no box ever appears. A test that never opens a box would leave the timer spinning, just as it does today.

The new scaled-form test pins down that the shared helper works from a third file. It opens a box mid-drag in a 1266×900 window showing a 1.5× picture, closes it, and checks `closed` before it goes on. The heard sequence then has to show the drag surviving: left down, right down and right up at the mapped point, then left moves and a left up mapped back onto the surface. That includes a y of -20 beside the picture.